When a movie's frame shrinks partway through the stream, the movie graphic still copies a region the size of the graphic. The graphic was sized from the first frame. The copy therefore reads past the end of the smaller frame's pixels, and on the right-half-alpha layout it also takes the alpha from the wrong offset. The fix should make the graphic take only the pixels that both the current frame and the graphic hold, and never read beyond the frame. This matters because a stream that changes size can currently fault or produce garbage.

Today TransferFrameToGraphic builds its rectangle from the graphic: 0,0 to g->width by g->height. It passes that rectangle to TransferImageToGraphTexture. With rightHalfAlpha it also sets the color and alpha widths to g->width and offsets the alpha pixels by g->width times bytesPerPixel. All of that assumes the frame has the size the graphic was created at. A stream whose frame gets smaller later breaks that assumption. The copy walks rows and columns that do not belong to the frame, and in the alpha case the offset lands in the wrong place inside each row.

My fix is to compute the frame's usable width from the frame itself: half of frame->width when the right half is alpha, otherwise the full width. I clamp that width against g->width and frame->height against g->height, and send only that part rectangle. The right-half-alpha split should use the frame's own half width for both the color and alpha widths and for the alpha pointer offset. The offset has to follow the frame's layout, not the graphic's. If the clamped width or height is zero or less, I return without transferring anything. That covers a degenerate frame and also a width of 1 in the alpha layout, where the half width rounds down to 0.

The obvious alternative is to recreate the graphic's texture whenever the frame size changes. That would be heavier, would change the graphic's size under its users, and would need device work inside a callback. Clamping keeps the graphic stable. The part outside a smaller frame simply keeps its old pixels. A larger frame is clamped to the graphic and never overruns the texture.

I'm also renaming the callback from UpdateMovieGraphic to MovieFrameToGraph. It reads more like what it does: it moves the current frame into the graph. The two call sites in LoadMovieGraphic (SetMovieFrameCallback and the immediate call on the main thread) need the new name.

A test should load a DirectShow movie and swap its currentImage for a frame that is smaller than the graphic. That frame's pixels should sit just before a no-access page, so any read past them faults. The test then calls the frame callback directly and checks that the graphic's top-left region shows the frame's colour.